Auto-load always takes its built-in "ZXSTATE" snapshots from a fixed place, the plug-in's own module. Callers need to choose which module supplies these resources, so that auto-load can use the right snapshot wherever the resources actually live.

Today AutoLoad works out a snapshot id from the machine model, the speech unit, the code flag and whether Ctrl is held. It then calls FindAutoLoadSnapshot(id) for a nonzero id, which always searches the plug-in's own module for a "ZXSTATE" resource. No caller can name a different module, and the SnapshotBytes struct and that lookup are tied to that single module. I want AutoLoad to take a ModuleHandle and pass it to the resource lookup in the resources layer, FindSnapshotResource. Making the choice explicit at the call is better than keeping a hidden module inside the snapshot code, because that code then depends on nothing global.

I will declare AutoLoad with the new parameter and update its comment. SnapshotBytes and FindAutoLoadSnapshot go away, and a small local struct holds the data pointer and size. Every caller of AutoLoad needs a look so it passes the correct module. Behaviour must otherwise stay the same. An id of 0, or a missing resource, opens no snapshot, but the recorder still plays when there are signal blocks. A test should cover both a module that has the resource and one that lacks it.